The command file for loading windows, moving units and running programs is hard to read and maintain. The helper that reports a unit's placed rectangle is private to this file, though other parts of the window runtime need the same answer. Moving a unit repeats nearly the same block four times. Bare numbers such as the visibility bit, the -1 "keep this size", the show-mode limits and the one-second ready wait say nothing about their meaning. I want this tidied so the intent is plain and the shared logic is reusable, with exactly the same behaviour as today.

Today the anonymous namespace holds PlacedRect: it reads the window rectangle and, for a child window, maps it from desktop coordinates into the parent's client coordinates. CmdMoveUnit compares that rectangle against a changed copy. Other parts of the runtime probably need the same placement logic for moves and resizes, and a private copy here invites a second one elsewhere. So I'll take it out of this file, include a shared Placement header that I expect to provide PlacedRect under the same name and signature, and keep the call in CmdMoveUnit unchanged. The header and its definition still need to be written, with the body moved over exactly, the WS_CHILD test included.

CmdMoveUnit has four blocks. Left and top each shift their rectangle edge to the given value and keep the length. Width and height then set the far edge from the start, unless the value is -1. Those are two copies of one pattern per axis. I'll fold them into a static MoveAxis helper that takes the start and length argument indices and pointers to the two LONG edges, and call it once for x (args 1 and 3, left and right) and once for y (args 2 and 4, top and bottom). The order inside each axis must stay: start first, then length, so a new left followed by a width measures from the new left. Running all of x before all of y is fine because the axes never touch each other's fields. The -1 sentinel gets a name, kKeepSize, and the EqualRect early return and the MoveWindow call stay as they are.

I could have written a helper that takes the whole RECT and a flag for the axis. Pointers to the two edges are simpler and keep the helper unaware of RECT's layout. I'm deliberately not changing the odd cases. A width of -1 still keeps the width, while another negative width still goes straight to MoveWindow as it does today. Without argument 1, a width is measured from the current left.

In CmdLoadWindow the test `state & 1` is a bare bit check. I'll call Visible() on the template's window unit instead. That accessor probably lives on the unit template type and has to exist and mean exactly bit 0 of state. I need to check this, or the modal loop could start, or fail to start, for windows loaded hidden.

In CmdRunProgram the default mode 2, the upper bound 6 and the 1000 ms WaitForInputIdle timeout become named constants. The show table is sized from the last mode plus one, so it keeps its seven entries with indices 0 through 6. Mode 0 is still unreachable because values at or below 0 clamp to 1. The clamps, the table's contents and the wait-or-idle split stay the same.

Nothing here should change behaviour, so the tests should pin down today's results. Moving a child unit with only left given keeps its width. Left and width together place the right edge at the new left plus the width. A width or height of -1 leaves that dimension alone. Calling with no position or size arguments causes no MoveWindow. The rectangle for a child is still in its parent's client coordinates, now through the shared function. Loading a modal window whose template is marked visible still enters the modal loop, and a hidden one does not. Run-program modes below 1 and above 6 still clamp to the same show commands.